When two listed source files share a base name, say a/01.wav and b/01.wav coded into one output folder, Apply gives both the same output path, so the second job overwrites the first. Each listed file should get its own output. A later file whose output is already taken should get " (2)" before the extension, or " (3)" and so on, whichever is free first. A file that is not re-applied keeps its output, and re-applying a file must not rename it for no reason. Also, when a decoder cannot make its temporary WAV file, the front end should be told which folder failed and why, instead of silently getting no jobs.

Right now Apply walks Targets(rows) and calls PrepareFile on each target. PrepareFile chooses a decoder and then a coder, and the output comes from the source's base name plus the preset extension, placed in outputFolder or beside the source. Nothing checks one file's output against another's. Sources in different folders that share a base name therefore collide as soon as a common output folder is set. Targets also keeps a row that is listed twice, so the same file would be prepared twice, and on the second pass it would clash with its own output.

I want one registry of outputs that are already spoken for; COutputNames looks like the right thing for this. When rows is not empty, I first Hold the final output of every file that is not being re-applied, because those files keep their names. Then, for each target, I ask the registry to Take the name it wants and hand back the first free one. If the name comes back changed, I do not patch OutputPath in place. I prepare the file again with the new path, so the command line the program runs names the numbered file. A fix-up on the record alone would leave the coder writing to the old name. For that reason both PrepareCoder and PrepareDecoder take an optional outputPath. In the decode-only case the decoder's WAV file is the output, so that is the job I redo. For a coding job I look the preset up again from the choice and call PrepareCoder. This step is KeepOutputApart. It returns early when GetFinalOutput is empty, which covers files left without jobs.

Targets needs to drop duplicate rows and keep only the first occurrence, so a repeated row cannot clash with itself. When rows is empty every file is a target. Then nothing is held and all names are handed out in list order.

The temporary-file failure fits here too. PrepareDecoder can now fail because no temporary name can be made, and GetTempNameFailure records the folder and the system's reason. If I fell through to the WAV branch in that case, a WAV source would be coded directly and the decoder that lists "wav" would be ignored. So I reset the jobs and return a distinct result. PrepareFile returns an enum, Yes, NoDecoder or NoTempFile, in place of its bool. Apply calls ReportNoDecoder or the new ReportNoTempFile depending on which one it gets. The new report method has an empty default, so front ends that do not listen keep compiling. The header comment on Apply should describe the numbering rule.

There are edge cases to watch. Re-applying the same rows has to give the same names. Because the other files are held and the target's own old name is not, a target that has " (2)" asks again for the plain name, finds it held by the other file, and gets " (2)" again. Once the other file is reset, its output is empty, so the held name goes away and the target takes the plain name back. I should check that Hold ignores empty names.

The tests should pin three things. First, three sources named 01 in folders a, b and c, two of them WAV and one FLAC, get 01.flac, 01 (2).flac and 01 (3).flac, each command line contains its own -o path, and each output decodes back to its own source. Second, applying some rows leaves the names of the other rows alone and keeps a target clear of them, re-applying keeps " (2)", and after a reset the plain name comes back. Third, pointing TMPDIR at a folder that cannot be used produces ReportNoTempFile and leaves the file without jobs.